The ranked search is meant to stay under a memory cap, but it can go past it. It only checks the bytes it holds at each look, and a growing table can reallocate before the next look while its old copy is still alive. Separately, when many solutions share one score, the whole group of equal scores is kept until it is complete, even when the caller has asked for only a few solutions. Under the cap this makes such queries use far more memory than needed, or get cancelled for no good reason. The wanted outcome: the search never exceeds its memory cap, and a solution limit keeps equal-score groups small.

Right now `check_memory` takes `bytes()`, updates `peak`, and lets the search go on while `now <= cap`. Between two checks, though, each growable table in the engine can reach capacity and reallocate. While that happens the old buffer and the new one, about twice the size, exist together. So a check that passes just under the cap can be followed by a peak close to three times the growing part. The one part that never grows is the plain `values_` array inside `StateMap`. I'll add `fixed_bytes()` to report it, and make the check a prediction: the search continues only if `now + 2 * (now - bounds.fixed_bytes())` still fits in `cap`. Since `bytes()` already counts `values_`, the subtraction can't go negative. This bound is pessimistic, but it keeps the cap true between checks. Checking more often would only narrow that window, not close it.

The other cost is `run`, together with its rows in `run_rows`. They gather every solution of the current equal score and are only sorted in `close_run`. When `max_solutions` is set, only the first `*max_solutions - given` of the run in result order can still be given. Anything that falls outside that prefix stays outside when more entries arrive, because new entries only push it further back. That means trimming early is safe. I'll move the comparator into `sort_run` and add `trim_run(keep)`. It sorts, cuts `run` down to `keep`, and copies the rows it keeps into a fresh compact vector with new offsets. Sorting on every `finish` would cost too much, so `finish` trims only once `run.size()` reaches `2 * max(keep, 1024)`. That spreads the sort cost over many inserts, and the floor stops a tiny `keep` from forcing a sort almost every time. `close_run` still sorts before the swap into `ready`, so the final order is the same. While `trim_run` runs, the old and new row vectors exist briefly side by side. I'll assume the headroom in the new check covers that, but it's worth a second look. Keep can be zero if `given` has reached the limit. The trim then empties the run, which does no harm.

The cap now arrives through `rank`'s new `memory_cap` argument, which defaults to `kRankedMemoryCap` and is passed on to `RankedSearch`. A small cap can therefore be tested directly.

Tests should cover three things. First, a phrase with many equal-score solutions and a small `max_solutions` should give the same first results as an uncapped run, should not be cancelled, and should use far less memory. Second, a tight `memory_cap` should cancel the search, with the recorded `peak` (if exposed) never above the cap. Third, uncapped results should not change.